Saving through the embedded SQLite engine is slower than it should be. Each save runs the same few statements every time (the inserts, updates and selects, plus BEGIN, COMMIT, SAVEPOINT and RELEASE), and every one is compiled from its text again on each use. The engine should reuse the work of compiling a statement it has already run, without changing what any statement does. Two uses of the same text at once must stay independent. A statement that failed must still be usable afterwards. Nothing may break when statements outlive the connection or the schema changes between uses.

Today `SqliteBackend::Prepare` builds a `SqliteStatement` that calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so each use of a statement pays the full compile. `Begin`, `Commit`, `Savepoint` and `ReleaseSavepoint` go through `Exec`, which probably compiles its text each time too. A save repeats the same handful of texts, so most of that compiling is wasted.

I will keep prepared statements in a small cache owned by the backend and keyed by their SQL text. When a statement is done, its destructor hands it back. The cache resets it and clears its bindings, so the next user starts clean. That matters after a failure: a statement whose step threw comes back reset, and the next insert of the same text has to work. A new `SqliteStatement` first asks the cache for an idle statement of that text and compiles only if none is idle. Taking removes the entry, so two live uses of one text, such as an outer and an inner SELECT stepping at the same time, each get their own handle instead of sharing a cursor. I search newest first and evict the oldest entry once there are more than 48. Texts that carry a value, like savepoints with quoted names, are seldom run again and will simply age out.

Lifetime is the tricky part. A statement object can outlive the backend, and `sqlite3_close_v2` leaves the connection open until every statement is finalized. So the cache is a `shared_ptr` held by both the backend and each cached statement. The backend's destructor calls `Close` on the cache first: that finalizes every idle statement and marks the cache closed. Any statement handed back after that finalizes itself instead of being kept. I considered a plain member map with finalize-on-close, but a statement still alive after close would then point at freed state.

Which texts to keep needs care. `sqlite3_prepare_v2` statements recompile themselves when the schema changes, so SELECT, INSERT, UPDATE, DELETE and WITH stay correct. A PRAGMA's answer, such as a table's columns, is fixed when it is prepared, and a cached one would report a stale layout after a table changes. I therefore keep only statements whose first word, after leading whitespace and compared in lower case, is one of those DML words or a transaction word: begin, commit, savepoint, release, rollback. Everything else is compiled fresh and finalized as before. A text with a leading comment just won't be cached, which costs nothing in correctness.

The prepare-and-check logic moves into a private `Compile` so both constructors share it. The constructor without a cache stays for callers that want a one-off statement. I add `Run`, which steps one statement through the cache, and switch `Begin`, `Commit`, `Savepoint` and `ReleaseSavepoint` to it. `Exec` stays for other callers, probably those that run several statements in one text. Both `Prepare` and `Run` create the cache lazily, since `m_db` is opened after construction. The header needs a forward declaration of `StatementCache` and the `m_cache` member.

The shared test should pin down several cases on both engines. Savepoints should undo only their own part. An empty savepoint or transaction, whether committed or undone, should leave things consistent. Two simultaneous statements of the same SELECT should see the same first row. An INSERT that fails on a null should not poison the next INSERT of the same text. The Postgres backend now defers BEGIN and SAVEPOINT, so the test's wording about commands held back applies there, while here it guards the cached transaction statements.